When a script line's argument text runs past the length formfit reads, and the cut lands inside a quoted text, the checker reports two things: the line is too long, and the quote is never closed. The second report is wrong. The writer did close the quote, and the only problem is the cut. For such a line, the checker should report only the length problem. A quote that really is left open in the whole line should still be reported as unclosed.

Right now `FindTextMistakes` gets only `kept`, the text that `ReadByFormfit` keeps from `rest`. `TextChecker::UnclosedQuote` appends a closing quote and a lone mark to `args_` and retokenizes. If the mark comes out as its own token, it concludes that the quote was open. When the cut falls inside a long quoted text, the truncated `args_` really does end inside a quote. So the check fires, although the line as written closes it. `CheckLength` already reports the cut.

The fix is to hand the checker the whole line as well and run the unclosed-quote probe on `wholeLine_` rather than `args_`. A quote left open by the writer is still open in the whole line, so that case is still reported. A quote closed only after the cut no longer is. I keep `args_` and `tokens_` built from the kept text for everything else. The other checks are about what formfit actually receives, and `explained` is still indexed by `ArgTokensOf(args)`. One subtlety remains: if the quote is open in the whole line, the probe still reads `tokens_.back()` from the kept text. When the line is also cut, that last token may be shorter than the swallowed text in the whole line. I should probably look at how `swallowed` is built before relying on it there.

The signature of `FindTextMistakes` changes. Its declaration and comment need updating, and `CheckScriptText` has to pass `rest`. Any other callers still need a check. A test should cover a line whose quoted text is cut before its closing quote and assert that only the length finding appears for it.